Rendering a large document copies the page body several times before the final HTML is returned. The body is built piece by piece, the document intro is inserted at its front, and the outline layout and then the base template each produce a fresh full copy of it. On big documents this costs time and memory, with peak use at several times the page size. Please render the page with as little copying as possible, and let callers pass in a string to fill and reuse. The output must stay exactly the same as today, byte for byte.

Today render_document calls render_body, which concatenates the string that render_node returns for each top-level child, and each block renderer builds its own temporary strings too. If the intro is on, body.insert(0, ...) shifts the whole body to make room. If the outline is on, apply_layout returns substitute(templates.layout, ...) with the body as the {CONTENT} value, which is a second full copy. At the end, substitute(templates.base, ...) with {BODY} makes a third. The string also regrows along the way, so on a large document the body is held in several buffers at once.

My plan is to build the page in one buffer from start to finish. The caller passes in a std::string& page. I clear it, reserve room once, append the intro first (so nothing is inserted at the front), then append the body nodes directly through an append_node. The layout and base template are then wrapped around the body in that same buffer. I keep the old value-returning render_document and render_html as thin wrappers over the new overloads, so existing callers keep working. The block renderers in the other file have to change to write into an output string instead of returning one. Where a rendered child is still the value of a later substitution pair, it keeps a separate text.

For the reservation I add estimated_body_size. It is a rough upper bound: 128 per node, plus 384 and four times the number and title length for sections, three times the text length for paragraphs, 64 plus three times the text for list items, and 512 for admonitions and for the other blocks, whose own texts reserve as they come. On top I add 64 KiB for the templates, styles and header. Overshooting costs little, since reserved memory that is never written is not touched, while undershooting brings back one regrowth. The walk uses explicit stacks rather than recursion: one for node vectors and one for list-item vectors. Nesting is therefore bounded by heap, not call depth. List items only nest list items, so a second loop over pending_items is enough.

The tricky part is wrapping a template around text that is also one of its own values. In substitute_around, the {BODY} or {CONTENT} pair's value is a view into the very string being overwritten. Simply clearing the buffer and substituting would read freed or overwritten bytes. The substitute rewrite models the text as pieces that point into the template or into the values. That lets it read the body in place and only join at the end. Placeholders are replaced in order and later pairs search earlier values, so substitute_around has to give the same result as substitute, including when a placeholder spans a value and the template text.

Edge cases I want covered: the body placeholder appears twice, or not at all. A later pair matches inside the body. An occurrence runs from the body into the template. The body is empty, or shorter than the placeholder. A value inserts the body placeholder text again. In apply_layout, {BODY} is still mapped to "" and {CONTENT} to the body, and the base template maps {BODY} to the page. These pairs have the same placeholders and values as before, so the output should not change.

The tests should check substitute_around against substitute over those cases, by building the expected result with substitute on a copy and then running substitute_around with the first pair's value pointing at the text itself. They should also check a simple page build around its own body. Substitute's own tests should cover occurrences that run across value and template boundaries, because the piece-based version could get exactly those wrong.